Rule conditions can test a header or address with Regex or Matches, but an action has no way to use the parts the pattern picked out. A rule that recognises, say, a list tag in the Subject cannot file the mail under that tag. Templates for Pipe, Store In and the other actions should accept %1% to %9% for what a rule's successful test captured, along with .USER and .DOMAIN forms, as the address placeholders already have. A group that took nothing expands to empty. Captured text comes from the message, so it must be handled the same way as sender-supplied values wherever the expander marks those.

Right now template expansion knows only fixed placeholders: the envelope and header address families (each whole, .USER and .DOMAIN), the date pieces and a literal "%". inserted_by switches on the piece kind and pulls its text from the four Values or from the message date. take_value measures its text with strlen, which assumes a NUL-terminated string. The match state comes into expand_template, but none of it reaches inserted_by. So a template has nothing to say about what a test matched.

The piece kinds now gain PIECE_CAPTURE through PIECE_CAPTURE_LAST. Each capture N gets three kinds in a row: whole, user, domain, in the same order as the address families. capture_number maps a kind back to 1..9, or to 0 for other kinds. In the placeholder table I add "1%", "1.USER%", "1.DOMAIN%" and so on up to 9. Each entry carries USES_CAPTURES, so a rule's template_uses tells the evaluator to keep groups only when some template needs them. The entries go before the catch-all "%". "1%" is no prefix of "1.USER%", so the bare and qualified forms do not shadow each other.

Captured text is a span inside the matched value, not a string of its own, and it need not end in a NUL. That is why take_value gets an overload taking an explicit length. It runs memchr for the "@" over that length, so the .USER/.DOMAIN split works on the span alone. The old one-argument form stays for the existing callers, and it still tolerates null. In inserted_by I check capture_number first and ask match.capture(number, length) for the text. A group that was not taken, a capture number beyond what the test had, or a rule whose test did not capture at all should give null. take_value turns that into an empty Value, and the placeholder expands to nothing. I hand the capture's kind straight to part_of. I still need to confirm that part_of selects whole, user or domain for these kinds by their position in the triple, as the layout intends, and does not compare against the address kinds only.

I don't add new switch cases for twenty-seven kinds. The arithmetic layout lets one early branch cover them all, and later, changing the capture limit means touching only the constants and the table. expand_template runs inserted_by twice per piece: once to size the buffer and once to copy. Both calls now pass the same match. Captures don't change between the two passes, so the lengths agree and the buffer stays exact.

Captured text comes from the message itself, just like the envelope addresses. chosen_by_sender must therefore count capture kinds as well. That way the inserts bookkeeping (sender_from) records where such a value begins, and whatever each action does with sender-chosen text applies to captures as well. Outside this file, the evaluator has to store groups only for rules that use them, and only from a test that holds under no negation. The warning pass should flag a %N% that no test can fill. Both belong with this work.

A test should run a rule such as a Subject regex "^(h)(.*)" and check several things. Pipe "x %1% %2%" and Store In with %2.USER% must expand to the captured pieces. The .USER form must fall back to the whole capture when there is no "@". Sender-chosen text must get the same per-action treatment it does for addresses. I would also check that a number beyond the groups expands to empty.